The find index keeps, for every filter bit, a sorted list of the blocks whose filter has that bit. It is also kept up to date whenever a bit is first set in a block. Those lists cost more memory than the filters themselves. Each new bit in a block also costs a sorted insertion into a list, which slows building the index and applying replacements on large documents. Keep the same find results, in both directions, with and without word-start lookups, but without that per-bit bookkeeping. Memory and update cost should drop.

Today SearchIndex holds `blocks`, a vector of kBits lists. `Set` checks whether the bit is already in the block's filter. If it is not, `Set` adds it and does an upper_bound insert of the block number into that bit's list. The matcher then takes either the wordStarts list for the pattern's start key or `index.blocks[first]`. It narrows that list to [b0, b1] with lower_bound and upper_bound and walks it forwards or backwards. The lists are pure duplication of the filters, and one entry per set bit per block adds up to more than the filter words. Also, finds usually follow one another from the last position, so scanning filters from where the search starts is cheap in practice.

So I drop `blocks` entirely. `Set` becomes a single OR into the filter word, and the constructor no longer sizes the lists. In the matcher I need one iterator that covers two cases. When a wordStarts list is in use, it walks list positions lo..hi found by binary search. Otherwise it walks block numbers b0..b1 inclusive and keeps only those whose filter has the first bit, checked with `SearchIndex::Has`. It needs Next and Previous so the forward and backward loops stay shaped as before. Blocks taken from the list pass unconditionally, as they did. I also guard with `b < filters.size()` in the filter case. The loops' limit checks and the `MayStartIn` test stay as they are. The class comment needs rewriting to describe the scan instead of the per-bit lists.

Tests should pin down that finds give identical results forward and backward, with and without a font. They should cover word-start patterns, ranges whose first or last block is the only match, and searches after replacements that shift blocks. Stale bits must still only cause extra checks, never missed matches.